Printing shelf labels from "Imprimir" right after a stock run prints the wrong number of copies. Say the run for coffee (2,5 in stock) produces 2 labels, and I then ask for 3 shelf labels of coffee. The printer should get one job of 3 on the register's printer. Instead the label count comes out multiplied by the count the stock run left behind on the layout. A label job should print only the copies and settings asked for in that job, whatever ran before it.

The label layouts are shared objects that the program looks up again for every job. The old report test name, "ObjectSettingsAndVariablesPersistBetweenJobs", says it plainly: whatever a job sets on a layout stays for the next job. That covers print options like copies and printerName, and object settings like position, font size and visibility. So a stock run that sets the copies for frxREAN13Gondola leaves that value behind, and the shelf-label path from BitBtn2Click stacks its own typed quantity on top of it. I could reset copies by hand in the shelf-label code. That would fix only this one symptom. Nutrition warnings moved for one product and message font sizes show the same problem with leftover state. So I'll make each job start from the layout's design, and have the working copy the job changes go back to the file's design once the job is done. Variables can stay until the next job begins.

Tests that read object state off the layout after a job, like the font-size check in the message-label tests, now have to read the recorded report of that job instead. In this window test I'll first run a stock print and confirm it produced "frxREAN13Gondola x2 7891234567895". Then I'll clear the recorder, go to coffee, type 3 in FQtdEtiqueta, and check for exactly one job of "x3" sent to "Termica-Caixa".